The report generator writes two per-octave Markdown tables: ILD per octave, and the one about the -35 dB point. Both build their header row and alignment rule with the same copied block of loops. Please remove the duplication so both tables always get identical octave column headings and right-aligned separators. Future changes to the octave layout should only need making once, and the report output must stay exactly the same.

In main, the "ILD per octave" section and the following section (the one whose note mentions -35 dB not being reached and LFE stop-band rows) each open their table with "| key |". Each then repeats the same code: it loops over numAnalysisOctaves and writes each centre frequency from analysisOctaveHz formatted with "%.0f" plus " Hz |", then writes "\n|---|", then one "---:|" per octave, then a newline. The two copies are identical character for character. Nothing keeps them in sync, so a tweak to one heading format could quietly make the tables disagree.

I'll put that sequence in a small free function beside t30Cell that takes the std::ostringstream by reference and appends exactly those pieces. Each table's "| key |" prefix stays at the call site, because the text before it differs per section, and so does the data-row loop over keys. A wider helper that also wrote the title or rows would need parameters for the differing intro text and cell formatting. That is more than this duplication calls for. The function must be declared before main, and it must emit the same bytes, including the trailing newline. A useful test renders a report and checks that both tables' header and rule lines are unchanged: one heading and one "---:|" per octave, after the key column.